The "Tables" listing from the metadata object over a DBF folder should always match what is on disk. Tables that another program creates or deletes after the metadata object was opened should appear or disappear on the next listing, so users never see stale tables.

The FolderNamesCatalogueAndOptions test builds a TUniMetaData over the folder and checks that "Tables" gives two rows. It never checks what happens when the folder changes while that object lives. If the listing is cached, or the folder catalogue is read only once, a table added by another program stays hidden and a deleted one stays listed. I suspect that is the case, but the catalogue code still needs a look to confirm it. Whatever the fix is, the listing has to reread the folder each time it is asked for.

The test should cover both directions using the same meta object. I create a third FoxPro 2 table through NewDBFHandler with the same structure, close it, and expect three rows. Then I delete it from disk and expect two again. I don't want to guess the exact file names or the case of the extension, and a memo or index file may sit beside the table. So I delete every entry whose name contains "hird" using std::filesystem. That needs the filesystem include.